When a user picks a vCard file in the open dialog and confirms, the choice is sometimes lost. Nothing gets imported, as if the dialog had been cancelled. This seems to happen when the chooser is still loading the folder as the user accepts. Whenever the user accepts a file, the chosen path should reliably come back to the caller.

Right now chooseVcardFile runs the chooser with gtk_dialog_run. Only after that returns GTK_RESPONSE_ACCEPT does it call gtk_file_chooser_get_filename. By then the dialog has already emitted "response" and is about to be destroyed. If the chooser is still reading its folder at that point, it can reset its selection before gtk_dialog_run hands control back. The filename then comes back null and chosen stays empty, even though the user clicked accept. The fix is to read the filename at the moment the user answers.

I'll connect a "response" handler, takeChoice, that stores the path into the caller's optional when the response is GTK_RESPONSE_ACCEPT. Doing it inside the handler captures the selection as it was when the user acted. I also keep the result of gtk_dialog_run and return nullopt for any other response, so cancel, close, or a destroyed dialog yield nothing even if the handler somehow filled something in. The handler receives a pointer to a stack local. That is fine because gtk_dialog_run blocks and the widget is destroyed before the function returns, so the handler cannot fire afterwards. A null filename on accept still leaves chosen empty. A test should accept a selected file while the folder is still loading and expect the path back, and should check that cancel returns nothing.